On Windows, the INI store uses the file name exactly as the caller spells it, not as it is spelled on disk. A request for "settings.ini" when the folder holds "Settings.ini" therefore goes by a spelling the folder does not hold. The store should resolve names to their real on-disk spelling on Windows too, as it already does where names are case-sensitive.

Today the Windows listNames clears the vector and returns false. namesCaseSensitive returns false, so Store::chosenName takes a shortcut: it stores the requested name as its own choice and never looks at the folder. On Windows the chosen spelling is therefore whatever the caller typed. I want the listing path to serve every platform. The other option is to keep the flag and add a Windows-only fold, but that leaves two code paths and still never learns the disk spelling.

I will implement listNames with FindFirstFileW on dir plus "\\*", returning false when that fails. It skips entries marked as directories, which also covers "." and "..". Each name is converted from UTF-16 to UTF-8 with WideCharToMultiByte, and empty results are skipped. Then I drop namesCaseSensitive from both platforms, the header and chosenName. With no watch on Windows, chosenName then falls through to probing the folder's stamp.

The fast path that sets m_recent in Store::read also gets an extra condition, so it needs a look alongside this. A test should pin down two things: that a differently cased request resolves to the on-disk file, and that a case-only rename on disk is picked up once the folder's stamp changes.